A Picture can currently be built from a pixel vector of any size. Pixel lookup works out each index in 32 bits, so a picture with 2^32 or more pixels would be addressed wrongly without any sign of it. Building such a picture should fail loudly at construction instead.

Right now the Picture constructor just stores width, height and the moved-in colors vector, and it checks nothing. The comment I want to leave points out that PixelView::pixel computes a pixel's index in 32 bits. That means once colors_ holds 2^32 or more entries, some pixels can't be reached correctly. The index probably wraps, and lookups then land on the wrong element. I'd rather reject that case once, at construction, than widen the index arithmetic or add a check to every lookup on the hot path.

The check goes after the move, on colors_.size() against std::numeric_limits<std::uint32_t>::max(). A strict greater-than accepts exactly 2^32−1 elements and rejects anything larger. I'll throw std::length_error rather than the project's run_time_error, because this is a size-limit violation. I need to include <limits> and <stdexcept>. I'm not reconciling width*height with the vector size here. A test should confirm that normal sizes still construct. Allocating a vector of 2^32 elements to hit the throw is probably impractical for a unit test.